The test program never exercises the plug-in instance, so nothing checks that its run() path behaves or stays allocation-free over many calls. The plug-in should be covered, with a default of a million counted calls that can be changed from the command line for shorter or longer runs.

Today main takes no arguments. It seeds a std::mt19937_64 with 20261208, reports each energy path, and runs the band filter, band edge and integer rounding checks. It prints the passed and failed counts and returns nonzero if any check failed. The shared header declares streaming_checks and the allocation counting helpers, but nothing drives the plug-in. I am adding plugin_checks(rng, calls), which lives in plugin_checks.cpp, and calling it last so it shares the same rng stream.

The call count needs a sensible default and a way to change it. A million run() calls is a fair default for catching rare allocations. A developer may want a quick run, and a soak run may want many more, so main becomes main(int argc, char** argv). It reads the first argument with std::strtoull, base 10, which is why cstdlib joins the includes. A non-numeric argument parses as 0, and I still need to check how plugin_checks handles zero calls. Tests should pin down that plug-in failures feed failure_count and that run() allocates nothing across the counted calls.